The notes field in this panel, like the other text fields in Mixvane, takes keyboard focus without being clicked. A keystroke meant for the host can therefore end up typed into a take's notes. It should take focus only after the user clicks into it.

Today notesEditor is a plain juce::TextEditor, so it wants keyboard focus the JUCE way and can pick up keys meant for the host. The Lanecast stem name field already avoids this with ClickFocusedField, but that is a side object wrapping a separate editor through mouse and editor listeners. I am reworking ClickFocusedField into a TextEditor subclass. It refuses focus until mouseDown, wants focus from then until it loses it, and drops that wish again in focusLost. focus() now does nothing while the field is not showing. Making it a subclass means each field is a single member with no second object to keep alive in step with it, so notesEditor simply becomes a ClickFocusedField.

getNotesEditor must then return the new type. The other panels with text fields (name, search, filter, project and artist fields) get the same swap, and their accessors change with them. Callers that relied on the editor grabbing focus itself, or on the old static focus(editor), now call field.focus() instead. My overrides of mouseDown and focusLost have to pass on to TextEditor so that caret placement and normal editing keep working. A test should check that the field lacks focus before a click and has it after one. Where no window manager is available it should skip, as the existing editor test does.